The "already exists, do you wish to overwrite it?" confirmation is written out twice: once in the log window's Save Log handler and once in the file-writing thread's constructor. The two copies can drift apart. Both places should ask the same question the same way, from a single shared definition.

Today TFormLog::BtnSaveLogClick checks CFILE::FileExists on the chosen path. If the file exists, it formats the message with FormatText and calls ui::MessageBox with ProgramName, kYesNo, kIconQuestion and kDefButton2, and it returns unless the answer is kIdYes. TWriteThread's file constructor does the same thing with string concatenation and calls SetError on refusal. The text, the flags and No as the default are the same in both. I want one helper next to FileExists and the disk-space functions. It returns true when there is no file, and otherwise true only when the person answers Yes.

In the log form, the call collapses to a single early return. Because of that, the TextFormat include is probably no longer needed here, though other uses should be checked first. TWriteThread keeps its SetError path and can probably drop its ProgramIdentity and MessageBox includes. The helper's own file needs ProgramIdentity. A test should check three cases: no prompt for a missing file, true on Yes, and false on No or any other answer.